When a GIF is turned into an animation, every frame is composed onto an opaque black screen. Pixels that no image has painted show as black rather than transparent, so our frames do not match what viewers show. Unpainted areas should stay transparent, with each frame's disposal applied, so the imported animation looks the way viewers show it.

Today GifAnimation::ToAnimation builds a plain CRaster for the screen and composites each frame onto it with CompositeOnto, then copies the screen back into the frame. A fresh raster reads as opaque black (0 in topDownRgb), and no disposal is applied, so the result differs from a real viewer. I'd rather put the screen state in its own GifScreen object, with a Draw for each frame and a picture() accessor, than patch disposal handling into the loop. That keeps the compositing rules in one place, and the document import can probably reuse it. The header comment on ToAnimation needs to describe the transparent start and the disposal handling.

The reader test "ToAnimationComposesOverOpaqueBlack" pins the old behaviour, so I'm renaming it and changing its expectations. In this raster convention a transparent pixel reads as 0xFF000000. In the first frame, only the one pixel the image paints black stays 0, and everything else is transparent. In the second frame, the red pixels land on top of that, and the untouched pixels stay transparent instead of black. The delay checks, including the minimum delay of 10, stay as they are.